Formatting across the Qt UI sources has drifted. Some constructor calls and long string concatenations wrap at different points than the rest of the code, and a few short functions sit on one line while others are fully bracketed. This makes diffs noisy and reviews harder whenever someone reformats on save. The sources should be brought in line with the project's single formatting style. Behaviour, text and layout must stay exactly as they are.

In `PlayerPanel`, the `ActiveLabel` constructions for `nameLabel_` and the `stats_` entries currently break after an argument and carry `BigFont()` or `Qt::AlignLeft` onto a continuation line. The confirmation question in `DeleteSelectedPlayer` breaks after `toStdString()` instead of before the operand. Elsewhere, `tickLabel_` in `MenuWindow` is split after the assignment even though it fits on one line. `BigFont`, `DialogFont` and `ActiveLabel::TextColour` are written as one-liners. These look like code written by hand, or formatted under different settings, rather than output from the project's formatter. So the fix is to rerun the formatter over the affected files instead of hand-tuning each break. Hand edits would only drift again. I also won't touch the formatter settings here, because the goal is to match the existing style, not to choose a new one.

This is purely whitespace. Argument order, the geometry rectangles, `kNoPlayer`, `kRed`, the alignment flags and the `OnClick` and `OnPress` lambdas must all stay as they are. The one case I want to watch is the Czech literal in the question string. It contains non-ASCII characters, so I need to make sure the formatter only moves the break around the `+` operators and leaves the literal byte-identical. To verify, the project should build cleanly, and running the formatter a second time should produce no further changes. Any formatting check the build has should pass, and a quick look at the player panel and the delete dialog should confirm the text is unchanged.